On the first start, or whenever the stored animation delay is unmeasured or too long, the player waits extra time after the splash closes while the table loads its pictures and measures the delay. That work should happen while the splash is already on screen, so the table appears without that wait.

Today Form_Load does everything in one go. It loads the background picture, sizes the window, places it from the stored main-screen position, sizes the deck boxes and, if prefs.delayUnmeasured or storedDelayTooLong(), runs InitAnimDelay, and only then shows the window. Since main calls it after the splash's shortDelay, the measurement adds to the time before the table appears. I want the picture loading, sizing and delay measurement in a separate public step that start-up can trigger from a timer while the splash is showing, with a short delay so the splash paints first. Form_Load keeps calling that step itself, so it still works if nothing ran it earlier.

The step has to run only once and remember what it found. A missing background must still make Form_Load return false, so I store the result in an optional<bool> rather than a plain flag. Window placement moves into Form_Load after preparation, because it depends on the final frame size; it also replaces the old pair of move calls. Header changes: the new public method, a private loadPictures, and the member. The timing harness should print the prepare cost from behind the splash on its own, and a test should check that the table still comes up, with the delay measured, whether or not preparation ran earlier.